The segmented control always draws its selected segment's title in white. When the tint is white, that title becomes invisible. The title colour needs to be configurable, both in code and through a `selectedTitleColor` layout property, so that such bars stay readable.

Today the header stores only one colour, `m_tint`. In `draw`, the selected segment's title is hardcoded to `Color::white()`, and unselected titles use the tint. With a white tint, the selected title is drawn white on white. Tying the title colour to the tint would not fix this: the problem is the contrast against the tint, and the control cannot guess the bar's own colour. So I add a separate stored colour. It defaults to white, which keeps existing bars looking the same. It gets a getter and a setter, and the setter calls `setNeedsDisplay` the way `setTintColor` does.

Layouts set the tint through `applyLayoutProperty`, so I add a `selectedTitleColor` key there as well. It is parsed with `layout::toColor`, and it returns false on a bad value, like `tintColor`. Image segments are unaffected. Tests should check that the default is still white, that setting the colour takes effect, and that an invalid layout value is rejected.